Operators have no way to set or change an account's withdrawal password (提彩密码) after the account exists. Without one, an account cannot transfer, so a server command is wanted that sets it for an existing user, with the value given on the command line or read from standard input. A transfer carries this password as the first field of "password|amount|user", so a withdrawal password containing "|" must be rejected when it is set, not accepted and left to fail at transfer time.

Today both create_account and set_withdrawal_password validate the withdrawal password with the same check_password used for login passwords. That check allows "|". A transfer sends the password as the first field of "password|amount|user", so such a password could never arrive intact and the account could not transfer. I want a dedicated check_withdrawal_password. It runs check_password first, then fails with kWithdrawalPasswordBadText if the value contains '|'. I declare it in the header next to that text. I keep check_password itself unchanged, because login passwords are not sent this way. Both the account-creation path and the setter call the new check. That way an account created with a bad withdrawal password is stopped the same way a later change is. In create_account the check still runs only when the password is non-empty, because an empty value there means "none".

The new withdrawal-password command looks up the user with find_credential, reports kNoSuchAccountText when the user is missing, and calls set_withdrawal_password inside a transaction. When the password is "-", it reads the first line of stdin. The test should cover these cases: replacing the password through stdin, so the stored hash verifies the new value and not the old one and does not contain the plaintext; an unknown user giving exit code 1; and "a|b" being refused.